The standard window and application menu commands do nothing today: Close, Minimize and Hide sent through the application's action dispatch are answered by nobody. The close logic (asking the window's delegate, notifying it, and quitting after the last window when the app delegate wants that) exists only inside the SDL backend's handler for the title-bar close button. Menu commands should act on the key window, and hide should act on the whole app, behaving the same way the close button does.

Right now SdlWindowSystem::handleWindowEvent does the whole close sequence inline for SDL_WINDOWEVENT_CLOSE. It asks windowShouldClose:, sends windowWillClose: with an NSNotification, calls window->close(), then walks the backend's windows_ map checking SDL_WINDOW_SHOWN. If nothing is shown and applicationShouldTerminateAfterLastWindowClosed: says yes, it terminates. None of this can be reached from a menu action. The "is anything left" check also depends on SDL flags, so it cannot live in the generic window code as written.

I'll move the sequence into NSWindow::performClose and have the SDL close event call it. For the last-window check I'll use a process-wide list of NSWindows and isVisible() in place of SDL flags, so the check works on any backend. performClose should hold a strong reference to the window, because the delegate or close() may drop the last one while the method is still running. Minimising needs a new pure virtual miniaturize() on WindowPeer. The SDL peer implements it with SDL_MinimizeWindow, and every other peer, including the test fake, probably needs an implementation too. NSApplication::sendAction should answer hide: itself, and answer performMiniaturize: and performClose: only when a key window exists, returning NO otherwise. A test should cover several cases: the delegate refusing a close leaves the window visible with no windowWillClose: sent; an allowed close sends exactly one windowWillClose:; minimize and hide reach the peer; and with no key window, performClose: goes unanswered.